The `check` command answers wrongly when a value is written loosely. Suppose a boolean is set as "true" or "false", or a colour profile is given by its display text. The control accepts the value, but the constraint lookup then uses that raw text. It misses the PPD's "True"/"False" or item keyword and reports "allowed" when the option is really constrained. `check` should report on the option the value stands for, named as the PPD names it.

Right now `RunCheck` splits each assignment and finds the control. It validates the value through `loaded.CheckValue`, then passes the raw option text straight to `IsKVConstrained` and echoes it back in the answer. Controls accept some values more freely than the constraint store names them. A boolean takes "True"/"False" in any case, and a colour profile takes its display text. So "KRMirror=true" is checked as option "true", which never matches the `*UIConstraints` lines that say "True". I'll add a virtual `OptionForValue` on `PPDXControl` that returns the value unchanged by default. The boolean control overrides it to canonicalise "true"/"false" in any case and leaves other text such as "Trueish" as is. The colour profile popup probably needs an override mapping display text to its item keyword. `RunCheck` then asks about, and prints, that canonical name. This is better than special-casing types in `RunCheck`, because each control already knows how it reads values.

The test should add constraint lines pairing `*PageSize SRA3` with `*KRMirror True` in both directions. It then sets PageSize=SRA3 and asks about KRMirror=true and KRMirror=false. The output should be "*KRMirror=True constrained" and "*KRMirror=False allowed", which shows the option name is canonicalised as well as the verdict fixed.